Every frame the camera streamer hands back is copied into the caller's buffer and arrives bare. Callers cannot tell its frame number, when it was captured, or whether frames were skipped since the previous read. High-rate consumers also pay for a full copy of every frame. I want a read that also reports each frame's sequence number, host capture time, device timestamp when the device has one, and the count of frames missed. I also want a way to read a frame in place, borrowed for a bounded time and then given back, so it can be processed without copying.

Today GetImage checks `initialized_`, waits for a sample (returning OX_CAPTURE_NO_FRAME on timeout), and copies the frame once into the caller's buffer through the backend's WaitFrame. It reports only the size. The backend seam, FrameWait, carries a kind, a status and a size, and nothing else. So the information callers ask for never leaves the backend, and there is no path that avoids the copy.

I will widen FrameWait to carry the frame's sequence, a monotonic host time, an optional device time and, for in-place reads, a data pointer. Then I add a metadata-returning read beside GetImage. I won't add an out-parameter to GetImage itself, because that breaks the CameraStreamer interface every caller uses. GetImage simply forwards with a null metadata pointer, so its behaviour stays one path. Dropped frames are computed in one place, MetadataOf, against `lastSequence_`. A gap of more than one counts as drops. A sequence that doesn't advance past last+1 reports none, which also covers a counter that restarts. Because GetImage goes through the same path, plain reads advance `lastSequence_` too, so mixing the two calls doesn't produce phantom drops. `lastSequence_` is cleared when streaming starts or stops. It is then seeded from the first frame StartStreaming already consumes, so the first real read measures its gap from that frame rather than reporting nothing.

For in-place reads I could hand out an owning handle. But the buffer belongs to the device queue, and a caller that forgets it would stall capture. Instead I lend the frame under a token with a hold time, held in a FrameLoan. ReturnImage gives it back by token and rejects an unknown, stale or repeated token with -1. If the hold lapses, the next read takes the frame back and warns. While a frame is still out and not expired, any read, copying or borrowing, fails, since the backend has one frame in hand. These shared pre-read checks go into one ReadyToRead helper so GetImage and the borrow path can't drift apart.

The awkward edge is tearing down under a borrower. SetFormat can free the buffers and StopStreaming closes the device, so both settle any loan first. StopStreaming does this before taking the control mutex. Going by the header's comment, settling probably means waiting out the hold rather than yanking the buffer away. The base destructor can't call the pure virtual ReturnFrame, so SettleLoan is protected and derived destructors call it before CloseDevice; the emulator backend does.

Beyond the streamer, the CameraStreamer interface gains the metadata read, borrow and return as pure virtuals. OxGenericCamera exposes them, and the public header defines OxFrameMetadata and OxBorrowedFrame. Each backend implements BorrowFrame and ReturnFrame and fills the new FrameWait fields. In the emulator, a WaitFrame with no destination can just borrow and immediately return. Other backends still need a look to make sure they stamp sequence and host time.

Tests should pin down several things. Sequence numbers appear in the metadata, and an injected gap yields the right dropped count. A restart resets the count. A read while a frame is borrowed fails, and succeeds again after return or after the hold expires. Returning a wrong or already-returned token gives -1. Stopping, reformatting or destroying with a frame out neither crashes nor frees memory the borrower still reads.